The SARIF log leaks the absolute path of the machine it was made on. When the current directory is known, the log writes that folder as the SRCROOT base under originalUriBaseIds. Logs get shared and checked in, so they should name no local folder. A reader should resolve SRCROOT against its own checkout. Files outside the current folder should still appear as absolute file URIs. This must hold for successful runs and for failed ones.

Today CSarifFormat closes the invocations and then checks HasRoot(), which is true when m_context.currentDirectory is non-empty and starts with '/'. In that case it appends a trailing slash when the path lacks one and emits originalUriBaseIds/SRCROOT/uri as UriReference(root, ""). That puts this machine's working directory into every log where the directory could be read. The relative result URIs already point at SRCROOT, so the SARIF format lets the consumer supply the base instead. One option is to strip the path or swap in a placeholder, but that still hands readers a wrong base. I am dropping the object entirely, and HasRoot() goes with it since nothing else calls it. A comment explains why the object is missing.

In the format test, I am replacing the check on SRCROOT's uri with three things. First, originalUriBaseIds is absent. Second, the output contains no occurrence of dir.Path(). Third, a file outside the current folder, /proc/self/mem, still comes out as a full file:/// URI. In the failure test, the SARIF branch should also assert that dir.Path() never appears, so error paths and notifications are covered too. Whether other writers or messages embed the working directory still needs a look.